The SignedManifest tests build their signing keys with a private helper that lives only in that test file. Other test files that need a freshly generated signing key would have to copy the same code. Key creation in tests should come from one shared place so every suite does it the same way and reports a failure to generate the same way.

Right now the SignedManifest test file has its own newKey() in an anonymous namespace. It calls SigningKey::generate(), uses EXPECT_TRUE to check the Result and prints error() if generation fails, then moves the value out. The fixture builds both `key` and `other` with it. Because the helper is file-local, any other suite that needs a throwaway SigningKey has to write it again. I'll move the helper into a small shared test header named NewSigningKey.h, with a function called newSigningKey(). This file then includes that header, drops its local copy, and the fixture's initializer list calls newSigningKey() for both keys.

The shared version should behave the same as the current one: report a generation failure with the error text, and hand back the key by move. Otherwise the existing assertions would change meaning. If the header holds a free function definition, it probably needs to be inline to avoid ODR clashes when several test files include it. The test build also has to find the header; that needs checking. These tests should still pass unchanged.